A question's propose time arrives from the server as a millisecond time stamp, but UserQuestion keeps its `time` in seconds. A mapping filling the question by name needs a millisecond setter that keeps fractions of a second and a getter that reports milliseconds, with 0 when the time is unknown.

UserQuestion stores its propose moment in `time`, an optional double in seconds since 1970. The server, though, sends a millisecond time stamp. A key-value mapping fills properties by name, so I want an accessor pair, setProposeTimeStamp and proposeTimeStamp, that converts at the boundary instead of storing milliseconds in `time`. Storing milliseconds directly would break every other reader of `time`. The setter divides by 1000 as a double, not an integer, so that the fraction of a second survives. The getter multiplies back and gives 0 when `time` is empty, so an unknown time still has a defined number.

The test pins this down with a value that has a millisecond part, 1700000000123. It checks that `time` is set, that it holds 1700000000.123 to within four units in the last place, and that the getter returns the original millisecond value to the same tolerance. Registering the accessor with the class registry belongs with registerClass and probably still needs a look.